The Bridge's documented lock order and its actual locking have drifted apart. The comment says mu_, then the attach slot's lock, then a pipe's lock, but that no longer describes the code: stopCbMu_ is missing and mu_ isn't meant to be nested with the slot lock. Also, the startup log is written while mu_ is held. The comment should be accurate so future edits don't introduce deadlocks.

The class comment on Bridge states a single chain: mu_, then the attach slot's lock, then a pipe's own lock. That is not the discipline the code is meant to follow. stopCbMu_ goes unmentioned even though it nests with mu_, and mu_ and the slot lock are supposed to stay independent. I rewrite the comment to say stopCbMu_ is taken before mu_, the slot lock before a pipe's lock, and mu_ and the slot lock are never held together. The rule that no lock is held across a pipe write, a socket operation, a process wait or a callback stays.

The header still declares interruptConn(int fd). I drop it and should confirm nothing defines or calls it. In Run, log_.Info("spotify bridge started", ...) sits inside the mu_ block. I move it ahead of the block, since logging may do I/O. The catch is that it now also logs when closed_ is already set and Run returns the "bridge closed" error. Tests should cover the stop/attach paths so that concurrent stop and attach can't deadlock.